Dragging a control in the plug-in's window doesn't follow the mouse the way the operating system delivers it. The window only reports that the left or right button went down. Everything after that, such as where the pointer is, which buttons and modifiers are held, and when the button comes up, has to be asked of the backend through separate queries of the live pointer and keyboard state and a millisecond clock. The window should report presses, moves and releases itself, carrying position, button and modifiers. It should keep receiving them while a button is held, even when the pointer leaves the window.

Today the backend interface gives WindowEvents only windowButtonDown(Point) for the left or right button. To track a drag, the toolkit polls: ChildWindow::cursorPosition for the pointer, mouseButtons for the live button and modifier bits (kMouseLeft through kModifierAlt), and tickCount for a clock. On Windows mouseButtons reads the asynchronous key state and has to correct for swapped buttons itself. On X11 cursorPosition is an XQueryPointer round trip. The poll is likely driven from inside the press handler, which would explain the inButtonHandler guards in both backends, but I still need to confirm that. Polled state can also disagree with the order in which events actually arrive.

I'm replacing windowButtonDown with a single windowMouse(const MouseEvent&) carrying a type (press, move, release), a position, the button, and the button/modifier state after the event. I'm dropping cursorPosition, mouseButtons and tickCount instead of keeping them next to the events. Keeping both would leave two sources of truth. The bit constants move into the new MouseEvent header so backends and widgets share them.

While a button is held the window has to keep the pointer. X's implicit grab does this already, and on Windows I call SetCapture on press. X reports the state from before the event, so a press has to add its button and a release has to clear it. Windows messages carry no Alt bit, so I read it from the queue's key state. The wheel and the middle button must not produce press or release events.

On X I also collapse runs of moves that share the same state, so a slow UI gets only the latest position. The Win32Window constructor and create no longer need the backend. Every widget that polled has to be moved over, and I still need to look at that code. Tests should check the state bits on press and release, that motion is coalesced only when the state matches, and that no release is lost when it happens outside the window.